When an order is deleted, its attached documents stay in the database under its number. A later order of the same category for that serviceman, added under that number or renumbered to it, quietly takes those documents over. The user should be told in the status line which left-over documents the order now holds, without an extra dialog.

Files rows are keyed by LN, what and prikaznom, so an attachment belongs to an order only by number. Deleting an order leaves its Files rows, and nothing warns that a new order under that number adopts them. I want a query that lists the name_file of attachments under a given LN, code and number that no prikaz row holds. It must run before the insert or renumber, because afterwards the new order itself would fail the NOT EXISTS test. For a renumber, the order's own files probably move with it through RENUMBER_FILES, so only the files already waiting under the target number are reported.

Unlike the older %1-substituted queries, this one binds its values. It needs two dialects because its ordering column differs: rowid in one, id in the other. That gives the status line a stable order. The test should add an order over a deleted one's document and check that the status line names it. It should then renumber onto another orphaned number and check that the status line names only that document, not the one the order already owned.